Every filter bucket currently carries two full pin sets, one for every pin and one for the shown pins, even though in the usual case nothing is hidden and the two are identical. That doubles the memory per bucket, and filing the first batch does the extra work of building and then copying each set. I want a bucket with no hidden pins to hold only one set, gaining a second only once some pin is actually hidden. Everything callers observe about which pins are present and which are shown, including copies of a bucket, must stay the same.

Today GxFilterValue's constructor allocates both refPins_ and showPins_. AddPin inserts into both, and HidePin, ShowPin and RemovePin edit showPins_ directly. FileFirstBatch files each pin with AddHiddenPin and then calls ShowAllPins on every bucket, which copies refPins_ wholesale into showPins_. So every bucket ends up with two equal sets. GetShowPins returns a const reference to a shared_ptr, so whatever I do, it has to hand back a real set. Storing a set of hidden pins instead would not fit that. I will keep an allShown_ flag, and while it holds, GetShowPins returns refPins_ itself. showPins_ starts out null. A Split step creates it, or refills a cleared one, by copying the whole refPins_ at the moment the shown set first has to differ. A JoinIfAllShown step clears it and sets the flag again once its size and items match refPins_. ShowAllPins then just sets the flag and clears the spare set, which it keeps for reuse. FileFirstBatch can simply call AddPin.

The edge cases come from matching the old two-set behaviour exactly. AddHiddenPin on a pin already present must not hide it, so it returns early. ShowPin of a pin that is already shown, and HidePin of a pin that is absent, do nothing and must not split. ShowPin of a pin outside refPins_ used to insert it anyway. It still splits and inserts, and Join then sees the items differ and stays split. The copy assignment has to copy the flag and copy showPins_ only when the source is split. IsEnabled must go through GetShowPins. Callers that hold on to the shown-set reference may now see it alias the full set, so the header comments, including GetShownPins on the other class, should say to read it again after a change.

For the test I will run random sequences of add, add-hidden, show, hide, remove and show-all against a plain pair of std::sets. After each step it checks both sets, IsEnabled, IsPartialEnabled and a copy of the bucket. Whenever shown equals all, it also checks that GetShowPins and GetRefPins are the same pointer.